When a crashed recording is recovered, its journal is deleted even if the assembled data file is not yet known to be complete. A later failure then loses data that cannot be recovered. The journal should stay until the data file is confirmed complete, and cleanup of old recordings must not delete such a recording.

Today recoverRecordings assembles each journal that no running process holds and then deletes it. The only exceptions are that a journal with no intact point is deleted without being reported, and one that cannot be assembled is kept for a later attempt. Assembling is treated as the same thing as finishing. If the written data file is truncated or never reaches the disk, deleting the journal throws away the only source we could rebuild it from. I want the journal deleted only after the data file is proven complete. Until then it stays on disk, and the next pass can try again.

That affects removeOldRecordings. It already skips any recording that has a journal, so a recording that is written but not yet proven is protected too. I am updating the comment to name that case. I am also making the "newest recording" rule explicit: it means the newest recording without a journal. Otherwise a pending journal could count as the newest and leave the real newest finished file unprotected. The proof check itself lives in the implementation and still needs a look. Tests should cover three things. A data file that fails the check keeps its journal and is reported again on the next pass. A proven file has its journal deleted. The size limit never deletes a recording whose journal is still pending.